The umockdev test helper has no way to make a mock drive node unopenable for an ordinary user. Because of that, we can't test what happens when someone without access to the optical drive's node tries to eject or close the tray. We want to pin down that this path falls back to udisks2 and reports lack of permission correctly. The helper should let a test hand a node to root and a given group, keep the testbed usable by other users, and expose the testbed's root folder.

Right now UMockdevDrives can add optical and hard disks, send uevents, and answer ioctls. Every node it creates is reachable by whoever runs the test, so there is no way to test the "no node access" branch of the device operator and registry. I'm adding a rootDir() that wraps umockdev_testbed_get_root_dir, and a restrictNode(name, gid). restrictNode chowns the node under the testbed's dev/ to root and the given group, with mode 01660, keeping the sticky bit because umockdev uses it to mark a block device. It also opens up two other things. The testbed root becomes 01777, so an unprivileged identity can bind its udev monitor socket there. The ioctl socket under ioctl/dev/ becomes 0777, because umockdev's preload connects to it even when the open is refused, and it aborts if it can't connect. The function reports false if any chmod or chown fails, so the test can assert on it. I use QFile::encodeName for the paths.

The test needs root to give the node away and skips otherwise. It drops to uid 65534 with setfsuid only while opening the tray interface and building the operators. It should check that the open reports kIOReturnNotPrivileged and that the node-only operator is absent. It should also check that tray state and close report no permission, that the node's group reads as "disk", and that toggling goes through udisks2 Unmount then Eject, never through the node.